The search screen of the recovery wizard gives too little feedback. While a pass runs, the only signs of progress are the sector label and the bar, so there is no way to tell how fast the scan is going. Once files turn up, nothing says how many there are or how much space saving them will take. The screen should show the current pass speed next to the progress bar and a running summary of the found files: their count and, as sizes become known, the total to save.

Today `showProgress` fills in only the sector label and the progress bar from the `ProgressDisplay`. The search screen is getting a speed label inside its progress controls and a totals label, and `ProgressDisplay` gains a speed string. The wizard window has to put that string into `passSpeedLabel`. `showProgressFrom` builds a `ProgressDisplay` with braces, so it needs a third, empty element. At the start of a pass no speed is known yet, and an empty string blanks out whatever the last pass left there.

For the totals I connect `FoundFileList::totalsChanged` to `search.showTotals(*found)`. Polling or refreshing from the progress callback would also work, but the list already emits the signal when it is cleared and, probably, when details are set, so the label stays correct between passes too. I give the label as the connection context so the lambda goes away with the widget. The lambda captures `this` and `found`. `search` is assigned just above, so the label pointer is valid by the time I connect.

`selectedFoundFiles` reads rows straight from `selectionModel()->selectedIndexes()`. That breaks once the browsers can sort and hide small files: the view's rows stop matching the source list's positions. The browser should report source rows itself through `selectedRows()`, which I still need to check maps through its ordering.

Tests should cover that a selection in a sorted or filtered view returns source indices, that the speed text reaches the label, and that the totals label updates after details arrive and after `removeAllImages`.